UIDriver::typeText copies the same character-by-character typing loop twice: once for a TextField first responder and once for a SearchBar. The two copies can drift apart, so a fix to how text is split into characters would have to be made twice. The loop should exist once, and typing should behave exactly as it does now for both inputs.

Today typeText finds the window's first responder and tries a dynamic_cast to TextField, then to SearchBar. Each branch walks the UTF-8 string one UTF-16 unit at a time. It uses text::byteOffset on text::utf16Index(text, i) + 1, and if that offset does not move past i it steps forward one byte. Each piece goes to insertText, and the function returns whether any insert succeeded. The loop bodies are identical apart from the object they call. That points to a shared piece of code that works with anything that has insertText. The two types probably share no base class that declares it, so a virtual call is out unless I touch their headers.

I'll use a generic lambda that captures text and takes the input as auto&. Each cast then calls the lambda with the dereferenced pointer. The order of the checks stays as it is, TextField first and then SearchBar, and any other responder, or no window, still returns false. The fallback that never lets next fall to i or below has to stay inside the shared loop. Tests should check that multi-byte text typed into a TextField and into a SearchBar arrives whole, and that a non-text responder gets false.